Two chart test fixtures, ChartTextsTest and TemplateWindowTest, each carry their own copy of the same setup and teardown. That copy writes a client ini, builds the graph server and chart, feeds it two locations with five hourly Level values, clears the machine template files shared across the run, and resets the message service afterwards. The duplicated blocks already differ slightly (for example, in how the filesystem namespace is written), and any fix has to be made in both places. I want both fixtures to take this setup from one shared place, with each test behaving exactly as it does now.

Today both fixtures derive from ::testing::Test. Their SetUp does the same steps: it calls useTestConfigFolder and application, installs a ScriptedMessageService, and writes RuRuvevi.ini into a QTemporaryDir. It then creates clsGraphSer, casts its KydChart, and removes the .tee and .ini files beside the chart's ini. After that it calls Initialize and adds a makeSelection over A and B with value l*10+t and a missing value of -999. TearDown terminates all charts, clears the templates again, processes events and unsets the message service. Both fixtures hold the same five members and a form() accessor.

I plan to have both derive from a common ClientChartTest and drop these pieces from each. TemplateWindowTest is the richer copy. It writes machineSettings() into the chart ini before Initialize, and it takes clientSettings() from a virtual whose default is the "[Template_Tim]\nDescription=hourly \n" text that ChartTextsTest hard-codes. So the base should follow that shape, with both virtuals and empty machine settings by default. Then ChartTextsTest gets the same result, and any subclasses that override those virtuals keep working. ChartTextsTest's separate makeChart() helper goes away. Its callers, if any, still need a look. Members such as chart_, server_ and messages_ have to stay protected so the remaining helpers, like templateManager(), listed() and control(), can still reach them.

One subtle point is order. Templates must be cleared before the machine settings are written and before Initialize, or else leftovers from earlier tests in the shared folder would leak in. I'll keep that order in the base. No new test is needed. The existing ChartTextsTest and TemplateWindowTest cases, including the subclasses that override the settings, should pass unchanged and confirm the behaviour is the same.